In the package table, the pointer turns into a pointing hand anywhere over a package row, even though only the trash/remove button can be clicked. That signals the whole row is a button. The hand should appear only over the remove button, and elsewhere the cursor should be the normal arrow.

Right now trackPointer computes whether the pointer is on a package row and whether it is inside the remove button's rect. That second result is stored in state.hoverRemove. It then sets the viewport cursor from onPackage alone, so any hover over a row gives Qt::PointingHandCursor. The cause is simply that the cursor is keyed to the wrong condition. hoverRemove already captures exactly "over the button", so the fix is to drive the cursor from state.hoverRemove. I don't want a second hit test or a separate mouse-move handler just for the cursor, because keying it to the same flag keeps the hand and the full-opacity trash highlight in step.

There are edge cases. The pointer can be in the Remove column but outside the button rect, and the flag is false there, which gives the arrow. Off-package areas also get the arrow. In the existing hover test I'll assert the hand over the remove button and the arrow once the pointer moves to another row's Name cell.